The test support code for sound and recording is spread over several little namespaces, with soundtest for the sound server helpers, capturetest for signal and wave helpers, and a test namespace for job helpers. Each test file also carries its own copies of shared helpers. The Pulse input test, for example, defines its own class that cycles two blocks through a real input, and other capture tests probably need the same thing. I want every test helper under a single namespace, with the input capture harness placed in the shared support code, so tests stop duplicating it and a fix only has to be made in one place.

Right now this test file defines a local Capture class in its anonymous namespace. It owns a shared MessageQueue and kSoundBufferCount SoundBuffer blocks, each backed by a kSoundBufferBytes vector and tagged with its index in user. Open calls input.Open and then Prepare and AddBuffer on every block, stopping at the first failure. CollectUntil pulls messages with GetFor until enough bytes are captured, and gives up after the patience wait, 5000ms by default. Take records every message and, for MM_WIM_DATA, appends bytesRecorded bytes and the block order, then optionally re-adds the block with an EXPECT. TakePending drains queue_->Peek(true) without waiting. The file also calls soundtest::PipeSource, IndexOf, NoiseFrames, ServerAvailable and ScopedServer.

The trouble is placement, not behaviour. This harness is the general way to drive a real SoundInput the way the capture thread does, so it should not live privately inside one test file. The helper namespaces are also split. The other test files in the same effort already move to test:: for PipeSource, PrivateSink, IndexOf, NoiseFrames, WaveSamples, Signal (which takes over from capturetest's Pcm), RecordingUserMessages and ByteWriter. This file should follow suit.

My plan is to move the class as-is into a support header, support/InputCapture.h, as test::InputCapture. In this file I keep the name Capture through a using-alias, so none of the test bodies change: capture.Open, CollectUntil, TakePending, captured, order, messages, Queue() and Block(i) all stay the same. I could rename every use to InputCapture, but the alias keeps the churn small and keeps the tests readable. The moved class still uses EXPECT_EQ inside Take, so the header needs gtest. The job helper header in this same effort gains a gtest include for that reason, and the new header probably needs one too. I'll check that it also pulls in the SoundInput, MessageQueue and FromLParam declarations that the test file gets today through its own includes.

Everything else here is a mechanical rename: soundtest:: becomes test:: at each call site, and PipeSource is imported with a using-declaration from test. Since the file already sits in zolvane2's anonymous namespace, test:: should resolve to zolvane2::test. I still need to confirm that nothing else named test clashes with it, such as a gtest symbol reachable by unqualified lookup. It likely resolves fine, given the other files use the same spelling.

There are a few edge cases to keep intact. The default arguments of CollectUntil (requeue true, 5000ms) have to survive the move, because KeepsAudioWhileNoBlockIsQueuedAndHandsItOnLater depends on passing false to hold both blocks. The block user tags must stay at 0 and 1 so the order checks keep meaning the same thing. The header should mark its functions inline or keep them inside the class, so that several test files can include it without ODR trouble.

No new test is needed. The existing Pulse input tests exercise the moved harness fully: bit-exact capture in stereo and mono, audio held while no block is queued, and a vanished source reported once. If they still pass unchanged and skip when there is no private server, that shows the move kept behaviour. Any other test that later uses InputCapture will get the same guarantees.